When a shared file is imported through the wizard, the import opens the vault's transaction inside the same off-UI-thread step that opens and checks the shared file. That means the vault is written from a worker thread. The write also begins out of step with the rest of the window, so a backup copy started by the timer could overlap it. The vault's write should start on the UI thread, right after the file has been accepted. The window should also be refreshed once, by the commit itself, instead of the wizard refreshing it by hand after reloading.

Right now `StartSharedImport` runs `import->Start()` through `RunOffUiThread`. In the import class, `Start` opens and checks the shared file, then creates the vault's transaction and reads the local groups and the unspecified group id straight from the vault connection. So the vault's transaction is opened on a worker thread. `SharedImportStarted` only reacts to the refusal, and the UI-thread timer could start a backup copy before the import's write is settled. Separately, `ReloadMainWindow` calls `NotifyAccountsChanged({})` itself once the records are committed.

The import class is gaining a split: `OpenFile` touches only the shared file, and `BeginImport` opens a `TKeyvaleVaultWrite` on the session's thread. `Start` is kept as both steps in one call. So the worker thread should call `OpenFile`, and the ignored-exception log label should change to match. Then, on the UI thread in `SharedImportStarted`, once there is no refusal, I call `BeginImport` before anything else can start a backup. `BeginImport` can throw, for example when the vault turns out to be read-only or busy, and it aborts the import itself before rethrowing. So I catch `std::exception`, reset `FSharedImport`, show `error.what()` in a message box, and go through `SharedImportRefused`, the same path a refusal takes. I am not calling `Start` on the UI thread, because that would bring the file's open and check back onto the UI thread and freeze painting.

The header now says that `Finish` tells the session's views once. So the manual `NotifyAccountsChanged` in `ReloadMainWindow` would be a second, redundant notification. I drop it and keep only the progress text. Tests should check three things. The vault has no open write after `OpenFile` alone. `BeginImport` before a successful `OpenFile` throws a logic error. A failure in `BeginImport` leaves the wizard in the refused state with the file closed.